Starting a worker thread for an instance can end the whole process instead of failing cleanly. If memory runs out while the worker is being set up or recorded, `start` should simply report failure and leave the caller running. A running thread must never be lost and abort the launcher.

Today `InstanceWorkers::start` creates the `finished` flag with `make_shared` before the try block. It then launches the `std::thread` and pushes it into `workers_`, catching only `std::system_error`. So a `bad_alloc` from the flag escapes `start`, even though it is meant to report failure by returning false. Worse, if `push_back` has to grow the vector and throws after the thread is already running, the local `std::thread` is destroyed while still joinable. That calls `std::terminate`.

My fix is to reserve room for one more worker before the thread exists. Once the thread runs, the `push_back` only moves a thread and a `shared_ptr` into space already there, which should not fail. I also move the flag allocation inside the try and catch `std::exception`, so both thread-creation errors and allocation failures turn into a false return. I could instead catch the exception after starting and detach or join the thread, but that either leaves work running unowned or blocks the caller.

A test should pin down that `start` still returns true and the work runs. Forcing an allocation failure is probably impractical, so that path relies on the ordering being right.